The dry run of the command-line tool reports how many tiles a task covers, roughly how much disk it will use, and at least how long it will take. All of that arithmetic lives privately inside the command-line code. Any other part of the program that wants the same figures, such as the main window, would have to copy the formulas and would drift out of step with them. The estimate should be computed in one shared place so every front end reports the same numbers. The dry-run output must stay exactly as it reads today.

Today PrintDryRun does the whole estimate inline. It takes the task's TileRange and parameters. It caps the worker count at the smaller of the range's tile count and ThreadCount. It uses the source's PauseMs as the pause after a tile, or the default Pacing's AfterSavedMs when there is no source. For each worker slot it asks ShareOf for that slot's share, starting from the resume point, and adds the shares into a tile total. The time is the largest value of slot times StartStaggerMs plus share times the pause, in seconds. The extent list costs nothing for a continued task. Otherwise it costs 108 bytes plus, per tile, the length of the last tile's file name plus 87. Tiles count at a typical 20 KiB each and log lines at 40 bytes per tile. A local MiB helper prints sizes as KiB, MiB or GiB.

The problem is where this sits, not what it computes. The formulas, the two size constants and the formatter are all in this file's anonymous namespace, next to the printing. No other front end can reuse them. I expect the window will want the same figures, and a second copy would quietly diverge the first time someone adjusts the pacing or the list-line size.

I could simply make PrintDryRun's helpers public, but they would still live in command-line code and still be tied to building one string. Instead I will move the computation into core/run as EstimateTask. It returns a plain result: the range, the zoom, whether the task is continued, the tiles left, the worker count, the pause after a tile, the seconds, and the list and log byte counts. Total disk is derived from those fields, so the sum is written once. The typical tile size and the byte-size formatter go into the same header, as kTypicalTileBytes and ByteSizeText, because every caller needs them to phrase the result. The sentence wording stays with each caller, since the window will lay it out differently. PrintDryRun then only reads fields and builds the same text it builds now, and its local constants and MiB helper go away.

The edge cases have to carry over unchanged. With an empty range the worker count is zero, so the loop never runs and both tiles and time stay at zero. A continued task reports the tiles left as well as the full count, and puts nothing toward the extent list. The formatter switches units below 1024 × 1024 bytes and below 1024³ bytes. The moved version must keep those exact comparisons and the one-decimal FormatFixed call, or the printed sizes shift.

Separately, the window hard-codes its three built-in map type names and a count of 3. It should take both from task::kMapTypeNames, with kBuiltInMapTypes derived from std::size of that table. That needs the iterator include there. The combo box then fills from the same list the task code uses, and the count cannot disagree with the names.

Tests should pin the dry-run text byte for byte for a fresh task and a continued one. EstimateTask should be checked directly on a known range for tiles left, worker count, the source-pause versus default-pause choice, and the seconds. ByteSizeText needs values just under and at each unit boundary. An empty range should give zero tiles and zero time.